When a batch deletes a file that also has an older copy in an earlier volume of the chain, the newer volume drops its copy first, so a crash before the earlier volume commits brings the stale copy back. Moves to later volumes are also held back for no reason. Deferral should follow commit order.

Today DeferredRemovals keeps a removed head named on disk only when the name now belongs to some other volume the file system holds. It skips the head when the name has no current owner at all, and it ignores chain order. But the volumes before this one in fileSystem_->archives() commit after it, and this volume's copy beats theirs at every load. So if a name is taken out of every volume, this volume drops its record first. A crash before the earlier volume is durable then leaves that earlier volume's older copy on disk, and the deleted file reappears. The reverse case is needlessly slow: a copy that moved to a later volume is held back, although that volume has already committed.

I'll collect the set of earlier volumes first and return at once if there are none. I defer when the current owner is an earlier volume. When no volume owns the name anymore, I defer if an earlier volume also takes that name out in this batch. I'd rather ask each volume for its own taken-out names than reach into another volume's base_. That needs a new const accessor on PackArchive, and I gather its results lazily, only when an ownerless name first shows up. Tests should pin down three cases. First, a name deleted from both the first and a later volume stays recorded in the later volume until the first one commits. Second, a name moved to a later volume is removed at once. Third, the first volume never defers anything.